The simulator binary k3vm5td-sim cannot be asked which version it is or which module firmware it emulates. Running it with --version should print its own version and the module firmware version, exit with code 0, and be covered by the simulator's command-line test.

The simulator's command-line test now runs it with the help option and checks that the output starts with "Usage:" and mentions --disconnect-after. It also checks that a bad --set value such as "200=1" is refused. Nothing in it runs --version. The CLI is gaining a --version that reports the build and the firmware images it carries. The simulator should answer the same question, because a test run or a trace is much easier to read when you know which simulator build and which emulated firmware produced it.

In the test I am adding a --version run next to the help check. It should exit with 0 and print on stdout, not stderr. The output should start with "k3vm5td-sim 1." and contain "firmware version 1.50". I match only the major version so the test does not break on every minor bump. I use QVERIFY2 with the output as the message, so a failure shows what was actually printed. The simulator's argument parser still needs a look to make sure --version is handled before any other option.